The voice path still allocates on every captured and every received buffer. Each capture builds a fresh list of listening peers, and it does so up to three times per buffer. Each level-meter notification gets a newly allocated sample string. Each incoming voice buffer is created with new and freed with delete. During a call this churns the heap several times a second per peer, on threads that should keep pace with the device. Steady capture and playback should run without allocating. Every part of one captured buffer should also see the same set of listening peers.

Today voice_capture_consumer calls listening_peers up to three times for each captured buffer: once through post_mic_levels, once for the trace check, and once inside do_talk_send_data_dct_z_to_peers. Each call walks chat_session_all and returns a new std::vector<int>. The list can also change between those calls, so one buffer's meter updates, trace note and sends may each go to a different set of peers. post_levels creates a new shared string for every notification. In do_talk_data_dct_z_from_sever, every decoded buffer is a new wave_buffer that gets deleted after playback or when something fails.

For the peer list I'll use a small fixed-capacity value type, listeners, that holds up to kMax = 32 ids. It has begin, end and empty, so the range-for loops and the empty check stay the same. Its comment says the chat-window table holds fewer than that, so the cap should never bite. If it ever does, the extra peers are skipped rather than overflowing the array. Reserving a vector would be simpler, but it would still allocate once per call. A plain array on the stack costs nothing. voice_capture_consumer will take one snapshot and use it for the level posts, the trace condition and the send. That removes the repeated walks and the chance of mismatched sets within one buffer. To make this possible I'll move the body of do_talk_send_data_dct_z_to_peers into an internal send_to_peers that takes the peers as an argument. The public function stays and just passes in a fresh listening_peers(). post_mic_levels keeps working, but it iterates the temporary directly.

The level strings go to the chat window, or to the main queue, as an intptr_t to the string. The receiver takes ownership of the shared_ptr from there, so I can't put a buffer on the stack. Instead I'll take them from a reuse_pool<std::string, 32>. Its pointers return to the pool when the last owner drops them, and they keep their capacity. Because a reused string arrives with old contents, post_levels must call clear() before it appends the samples. Without that, meters would show stale samples followed by new ones. The pool is reached through a leaked heap-allocated shared_ptr and is never destroyed. Sound threads can still post after static destructors have run, and a function-local static object would be destroyed too soon.

For playback buffers I'll switch to take_wave_buffer and recycle_wave_buffer, which the wave device layer now offers. take may return null when memory runs out, so the existing null check and log line stay. In the bad_alloc path after data.assign, the buffer now goes back through recycle_wave_buffer instead of delete. That matters because the pool keeps the buffer's sample storage.

Other places have to match, or buffers would leak out of the pool or be deleted while the pool still counts them. The recorder's add_fresh_buffer and on_data, and the player's kMsgWomDone handling and the on_write failure path, should all take and recycle through the pool too. That work is happening in those files. Any other code that news or deletes a wave_buffer still needs a look.

A test should check that two level notifications in a row for the same peer each carry exactly their own samples, which confirms the clear on reuse. It should check that the meter updates and the sends for one captured buffer go to the same peers. It should check that nothing is sent when no peer listens. It should also confirm that buffers handed back on the failure paths return to the pool rather than leaking. If the pool exposes counters, a steady call could also be checked for flat allocation.